The random plan generator seeds its number stream so that seed n + 1 gives the numbers of seed n one draw later, so neighbouring seeds explore nearly the same plans. Once seeding is fixed, and with the other generator changes, the seeds kept as regressions in this test no longer rebuild the plans they were kept for. The kept list needs seeds that again cover the same scenarios.

The kRegressions table pins specific seeds, each paired with a second number, a flag and a description of the scenario it once caught: NOP includes beside NOP fillers, a limiter's byte written twice, a multiplexer holding its value, a mono-flop, timers fed by pins, 12-bit timers, UART frames. KeptPlansAgree replays these plans and expects them to agree. Changing Rng so the seed is mixed before use alters every plan, so these numbers become meaningless. Capping the part count on small-ROM devices and having MinimiseRandomPlan keep parts whose output pins a kept part reads change which plans come out and how they shrink. Simply keeping the old seeds would leave the test passing without checking anything it claims to.

I am choosing a fresh seed for each scenario from the new streams rather than trying to carry the old streams over. A few entries change shape. The two NOP-include entries become one, which covers the loop's start and the included listing rows. The mono-flop case becomes an input changing near the end of its pulse. Timers and pin-fed state stay together in one entry. The UART entries become a frame beside a one-shot and a frame's bytes against the screen. That last one relates to Differential::Run now skipping tolerance checks where the chip's window runs past the compared steps. The "uart-ram" extra field drops out. The test should pin down that every kept plan builds and agrees under the new seeding.